ExtCreatePen rejects PS_USERSTYLE today, so programs that draw lines with custom dash patterns get no pen at all. Such pens should be created and should draw with the given on/off lengths. GetObject should also report the pen's style entries and brush.

The Stroker constructor picks a fixed dash table for each built-in style (dash, dot, dash-dot, dash-dot-dot, alternate) and sums it into DashTotal. Up to now ExtCreatePen refused PS_USERSTYLE, so no pen could reach the stroker with a user style. Now the pen keeps its entries and also builds a Dashes vector of ints. That vector is already in on/off form: an odd count is doubled so on and off keep alternating, and each length is capped so the sum stays countable. Because of that, the stroker only needs to point Dash at pen->Dashes.data() and use its size. I keep the Windows semantics in the pen code rather than in the stroker.

One edge case remains. Entries can all be zero, which makes DashTotal zero, and the dash-walking logic would probably loop forever or divide by zero. So when the total is zero I clear Dash and DashCount and the line draws solid. Tests should cover an odd-count pattern, an all-zero pattern drawing solid, rejection of 0 or more than 16 entries, and a GetObject size that includes the entries.